Today the program only looks for a dossier package next to itself. When none is found, the login screen just says "Database tidak ditemukan" and the user is stuck. The user should be able to create, open or pick a package at start, and the program should remember the one that opened for the next start.

The settings store kept in m_file only holds the assessor password and the hashed administrator code. load() writes defaults, syncs, and reports whether the status is NoError. For the next start to find the package chosen last, the path has to persist in the same ini file under a new key next to the account keys. I am adding a getter that reads it straight from the file, returning empty when nothing is stored, and a setter that writes it and syncs, with the same NoError check load() uses. Reading straight from the file keeps the getter independent of any cached member.

Elsewhere, start() has to hand the remembered path to session.prepare. That means load() must now run before m_main.start() in AppRoot::start(), not after it. The caller should store the path only once the package actually opens. A test should check that a stored path round-trips, that an empty result comes back when nothing is stored, and that rememberPackage leaves the account keys untouched.